The tests that run sample banks end to end still reach into the program's old bank and quiz fields, such as `p->bank.total_questions` and `p->quiz.current_question`. The bank is now read only through accessors, and the live question comes from the run. These tests need to check the same things through the current bank and run so that they build and keep guarding sample-bank behaviour.

Two things in this file still use the old shape. One is the question-count check, which casts `p->bank.total_questions` to int. The other is the quiz fields: the typed answer comes from `p->quiz.current_question.choice_text[1]`, and the picture test compares the question text against `p->quiz.current_question.question_text`. The bank is reached through `p->bank()` everywhere else, so the count becomes `p->bank().total_questions()` and the cast goes away.

The typed answer should come from what the run actually puts on screen, not from the bank record. The run may arrange accepted answers the way it arranges choices. So I take the first of `shown_answers(p->run()->on_display())` and add a comment saying it is the first accepted answer in the run's order. `value(0)` returns an empty string instead of failing if nothing is there. I'm assuming a typed question always has at least one accepted answer.

For the picture test, the displayed question is now a list of lines. I compare `joined_lines` of `on_display().question->question` against the same CRLF-joined text as before. The expected string stays unchanged, and it should still show no tags and no picture mark. I still need to confirm that `shown_answers` and `joined_lines` exist in the test support and behave as I expect.